Converting a report's worth of samples to local time is too slow. Each call to `zone_convert` does all of this work from scratch:

- a full calendar split of the timestamp, only to learn its year;
- recomputing both DST rule instants for that zone and year, which involves summing month lengths, running Zeller's congruence and stepping through weeks in loops;
- a second full split, in which the year is found by a correction loop.

Thousands of samples from the same zone and year repeat identical work. Conversion should be much cheaper, but every result must stay exactly the same: every field of `struct tm` and the same `dst_start`/`dst_end` for every zone and 32-bit time, including times before 1970.

Today `zone_convert` calls `zone_localtime` to get a `tm_year`, then passes it to `zone_set_year`, then calls `zone_set_bias`, then calls `zone_localtime` again. The first split fills in hours, weekday, month and day, all of which the second split overwrites. Only the year is used. `zone_set_year` then calls `rule_instant` twice. For month/week/day rules, `rule_instant` adds up month lengths in a loop, runs `first_weekday` with 64-bit Zeller arithmetic, and advances week by week until the month's last occurrence. `split_time` guesses a year from 365-day years and corrects it by leap days in a while loop, then finds the month by walking backwards through `month_start_days`. None of this is wrong. It is just repeated for every sample, even though the DST window depends only on the zone entry and the year.

My first step is a one-entry cache in `zone_set_year`, keyed on the entry pointer and `tmYear`. I key on the entry rather than the rule pair because zones that share a pair but differ in bias, such as the two zones 4 and 5 using pair D, get different wall-clock windows. The cached values must be copied into `dst_start` and `dst_end` on every call, not only on a miss, because callers may overwrite those globals in between. A test should check exactly that: the window for each zone and year must not depend on call order or on the globals being clobbered. When there is a cache miss, I set up the year once and compute both rules from it. The Zeller year part is shared by the two rules, and January and February rules use the previous year. The month part becomes a constexpr table. Month offsets come straight from `month_start_days` instead of a loop.

The week stepping needs care to match exactly. The old loop advances while `d + 7` is less than the month length. That equals a number of steps of `(length - 1 - d) / 7`, capped at `week - 1`. Clamping both values at zero covers week values of 1 or below, where the loop never ran.

For the split itself, I rely on the fact that every 32-bit time falls between late 1901 and early 2038. In that span every fourth year is a leap year, so counting days from 1901-01-01 gives the year and day of the year directly from 1461-day cycles. The last day of the leap year in a cycle yields `in_cycle / 365` equal to 4, so I clamp it to 3. Shifting by the day count from 1901 before dividing removes the need for floor division on negative times. 1901-01-01 is a Tuesday, so the weekday is `(day + 2) % 7`. No month is longer than 32 days, so `yday / 32` is either the right month or the one before it, and a single comparison settles which.

In `zone_convert`, the first pass now stops once it has the year. That stays valid because the second `zone_localtime` call rewrites `zone_tm` in full. The subtraction of the bias moves into a helper so both paths compute the local value identically. I also want `zone_entry` and `zone_index` inlined in the header, since the cache check calls the lookup on every conversion.

Tests should compare `split_time` against the old results at the edges: the smallest and largest 32-bit values, 31 December of leap years, 1 January, and negative times. They should also cover the new call-order test for `zone_set_year` across years 1901 to 2038 and all zones, plus the Alaska-versus-neighbour bias check.